File blocks sent over the link always have their full length, so the last block of a file is mostly zero padding, and the end-of-file block is all padding after its header. Today every one of those zero bytes crosses the serial line, which wastes a lot of line time on slow links. Long runs of zeros at the end of a message should cost almost nothing. A peer that does not support this must still receive every byte unchanged.

Today the engine cuts each pending message into data frames, using kData, and kDataLast for the final one, and sends every byte. On a padded file block that means tens of kilobytes of zeros go over the wire. I want a message that ends in a long enough run of zeros to send only the bytes before the run, then a final frame that carries the run's length instead of the bytes. The hello already carries flag bits, so I add one that says "I take zero-fill frames" and remember the peer's answer in m_peerTakesZeroFill. Old peers never set that bit, so they keep getting every byte. Outgoing gets a zeros count, so a retransmitted frame still describes the same run. Incoming gets one too, so reassembly can append the zeros. m_pendingZerosFrom records where the trailing run of the front message begins, so cutting frames can stop there. Short runs under a minimum size are not worth a frame and go as plain data.

Edge cases: a message that is all zeros, and a run too short to use. Queued and acknowledged byte counts should include the zeros, so queuedBytes still drains to zero. While I am here, frames will start small and grow, so basePayloadBytes is exposed for the noisy-line test. A test should check that every message arrives exactly as sent, that the bytes written stay near the non-zero content, and that a hello without the flag gets the full bytes.